The place interfaces that actors, heroes and the level talk to have grown into long lists of near-identical virtual calls. There are thirteen numbered effect spawns plus two unnamed "list" effects, a separate getter for every camera limit, colour and shake, separate left-of-centre and right-of-centre questions tied to one enemy kind, one orb call per orb type, and eight input entry points. Every test fake has to repeat each of them, and the numbers say nothing about which effect is meant. I want a smaller interface where effects, orbs, inputs and arena sides are chosen by name, and the fakes shrink to match.

Right now the test fakes mirror every method of the place and pool interfaces. `FakeMap` records effects through `spawnEffectKind1` to `spawnEffectKind13`, with `spawnListEffectA` and `spawnListEffectB` stored as -1 and -2. `RecordingEffects` maps its own numbered spawns onto 0 to 17, where 14 is debris, 15 is spray and 17 is a petal. The camera limits, screen size, the four actor colours and the three shake flags each come back from their own override. The pool answers `isGunslingerLeftOfCentre` and `isGunslingerRightOfCentre`. The map answers the same pair, with right always false. Input arrives through eight separate methods that each format a note.

The root problem is that the interface encodes choices as method names. The effect numbers on the map side and the pool side don't even agree: the two list effects are -1 and -2 to the map but 14 and 15 to the pool. The gunslinger questions bake one enemy type into a general place interface. I'll make the map and the effect pool each take one effect call with a named kind, whose numbers match the pool's old slots, including 14 debris, 15 spray and 17 petal. I'll also add one orb call, one input call carrying a small record, and grouped answers for camera, colours and shaking. The side question becomes a general "does an actor of this type code stand on this side". I considered keeping the old methods as non-virtual wrappers on the interface, but the fakes would still have to keep the old numbering in their heads. `Map` can keep thin `leftButton` and friends as plain helpers that forward to `input`, so its own callers don't change. `arenaCount` leaves the level interface as well, so the fake's `arenas` field goes.

In the fakes, `spawnEffect` stores the kind's integer. That means `FakeMap`'s recorded kinds change meaning: what was -2 is now the spray value, so `countListB` becomes `countSpray` and compares against the spray kind. Any test that expects -1 or -2 in `kinds()` probably needs its expected numbers updated, and I need to look through them. I'll add a `count(EffectKind)` overload so tests can name the kind instead of a number.

The input fake has to keep producing exactly the old note strings: "leftButton 1 0", the touch form with point, offset and finger, and "powerButtonA". That way existing expectations still hold. I'll index a name table by the kind's position and branch on its ordering, which relies on the buttons coming first, then the four touch kinds, then the two power buttons. If that order is ever changed, this code breaks.

For the side question, the pool fake answers only for a gunslinger type code kept on `PoolAnswers`, and only from its left or right flag. The map fake answers left only, as before. Whether 18 matches the real gunslinger code, and how the production side names its gunslinger lookups, still needs checking. The shared header probably has to include the actor pool header instead of forward-declaring it, since the side enum likely lives there. The camera struct is filled positionally, so the order scroll left, scroll right, max Y, min Y, width, height, fixed, right margin must match its fields.

Tests should pin several things. Map-side and pool-side effect kinds must carry the same numbers for the same effect. Each orb kind must go to its own list. Every input kind must reach the matching hero manager call, with buttons using the given player and touches and power buttons using player 0. The grouped camera, colour and shake answers must carry each field to the right place. The side question must be false for any type other than the gunslinger, and false for the right side on the map fake.